The test helper that feeds arguments to the CLI parser takes its argument list by value and inserts the program name at the front. That means a copy plus a shift of every element on each call. I'd like it to take the words by const reference and build the prefixed argv directly, without changing behaviour for any test that calls it.

Today `parse` takes a `std::vector<const char*>` by value and calls `args.insert(args.begin(), "demo")`. So every call copies the caller's vector and then shifts each element one slot to make room at the front. It works, but it is an awkward signature for a helper that never needs to mutate its input. Callers probably pass braced lists, which bind just as well to a const reference.

My plan is to take `const std::vector<const char*>& words`. I build `args` at size `words.size() + 1`, filled with "demo", and then `std::copy` the words into position 1 onward. Slot 0 keeps "demo" as the program name, so the resulting argv is identical to what the insert produced, including when `words` is empty. I considered `reserve` plus `push_back`, but the fill-then-copy form is two statements and just as clear. It needs `<algorithm>` for `std::copy`.

Nothing else in the helper changes. The existing tests should keep passing unchanged, and one of them should call `parse` with no arguments to confirm that argv holds only "demo".